The Xvfb editor test checks that each bundle opens its editor in a host's X11 parent window, paints, takes a click and a key, closes, and does it all a second time. It never touches the toolbar's page buttons or window-size buttons. So nothing checks, in a real X window with a real host, that switching pages changes what the window shows and that the size buttons ask the host to resize. Extend the host round to cover these under the virtual X server, for both bundles and both rounds.

Right now hostRound takes only the AEffect. It asks for the rectangle, makes a parent window, opens the editor, and checks that it painted. It sends a click and a key and checks the window is still painted. Then it closes and waits for the parent to have no children. The test body already has a fluxtest::FakeHost that records host calls, but hostRound cannot see it. Since a resize only shows up as an audioMasterSizeWindow call on the host, I'll pass the host into hostRound by reference.

For the page switch I don't want to assert on exact colours of either page. They come from bitmaps and would make the test brittle. Instead I'll sample a horizontal row of the parent at y = 200, every 16 pixels across the 1016-pixel width. I take that sample while the modules page is showing and click Page 1 at (892, 12) in the toolbar. Then I pump idle until the row differs. Next I click Page 2 at (922, 12) and pump until the row matches the original again. Pumping until a condition holds matters here, because the toolbar-level test says the page switch only happens at the next idle, not on the click itself. Comparing whole rows in both directions proves more than "something moved": it shows the window really returns to the page it started on.

For the size buttons I note the count of audioMasterSizeWindow calls before clicking. Counting calls is safer than just reading the last one. Otherwise a resize recorded earlier, say from the first round or the other bundle on the same FakeHost, could look like success. Clicking the smaller button at (1004, 5) has to produce a new call with value 606. The larger button at (1004, 16) has to produce one more call with value 646, the stored height. Those numbers match the toolbar test, which resizes in steps of 40 and expects 606 after a step down from 646. I use ASSERT on the count waits, because reading host.last on a missing call would be meaningless.

One edge case is that the round runs twice per bundle. So the resize has to end back at the height the round started with, or the second round's rectangle and pixel checks would shift. Stepping down and then back up covers that. The pages return to the modules page for the same reason. The coordinates are the toolbar's positions in the 1016-wide window. If the layout constants move, these clicks need updating. That is probably acceptable for an integration test, but I should check them against ZalkBarLayout.

I'll keep the page check at this coarse level here. Finer points belong in the toolbar control test, which inspects the content panel directly: scroll offsets, the reduced page's resize to 348, and size steps being ignored there. This test only has to show that the same behaviour reaches a real X window through the effect record.

Finally, the header comment and the test name need to say that the round now takes clicks, plural, and drives pages and size. So the name changes to BothBundlesOpenPaintTakeClicksAndAKeyAndCloseTwice.